The shared-key attention kernel is slow on AVX2, where vectors hold 8 floats and there are only 16 registers. The score pass spills. The softmax makes several separate trips over the score block. The output accumulators fall back to memory. Every group of queries also rereads the strided key and value rows of a head, which is only a narrow slice of a much wider row. I want the kernel faster on both AVX2 and AVX-512, with results that stay bit-identical to the scalar per-query path, because callers depend on that equality.

Today SharedScores uses one tiling for every width. A query of up to 16 elements is loaded into registers and scored two keys at a time, and wider queries use kKeyBlock keys. That choice fits AVX-512's 32 registers. On AVX2 the 16 held elements plus two keys' four lane sums do not fit. For wider queries GCC also folds the query element into every fused multiply-add as a memory operand. That makes two loads per multiply-add, counting the key's broadcast, which is more than the load ports issue at the multiply-add rate. I plan to make the tiling a per-width decision. On AVX-512 I keep the current one. On AVX2 a query is held only up to 8 elements, with one key, and otherwise it is read from L1 for two keys: 8 sums, the element and two broadcasts, which is 11 registers. I force the element into a register when KB > 1 with simd::InRegister, and I make LaneDotBlock always_inline and unroll its small loops so the arrays become registers. I prefer this to a third key, because three keys would spill.

LaneSoftmax currently scans for the maximum, subtracts it in a separate loop, runs vmath::ExpArray over the flat block, and then walks the block again for the double sums. I plan to run the lane form of expf inline, one slot at a time, and add each result's pieces to the double sums as it comes out. The three-cycle chains of double adds then overlap the next slots' exponentials. Sums stay in slot order and the inverse stays (float)(1 / (sum + 1e-30)), so the bits do not move. I am packaging this as a small run object with Start, Step and Inverse so the caller can interleave it with other work. LaneSoftmax itself becomes the max scan followed by that run.

The maximum can also be taken while the scores are written, which saves a pass. The catch is matching a scan that starts from sc[0] and replaces only on strictly larger values. Starting at -inf matches every first score except a NaN. A NaN at slot 0 sticks for the whole scan, so a finishing step has to put it back when the first score is NaN. kScale and kMax become required template parameters and SharedScores takes an mx pointer. Every caller has to change with it, including the backward pass's dP, which calls with kScale false.

For LaneChunk, an accumulator loop left rolled kept acc in memory, with its chains going through store-to-load forwarding. I will unroll every loop over the chunk and mark the function noinline, so the caller's values do not compete for registers. kDP and kPieces will come from the simd layer, and that layer must provide the double vector type, Exp, PieceToDouble and InRegister. I still need to check those against both widths.

Separately, I am adding a PackRows helper that copies strided rows into contiguous ones. The caller then packs the shared keys and values once per call when keys.stride differs from dh, into scratch it keeps per thread, and every group streams the packed copy.

Tests should pin down bit equality against the per-query scalar path for dh 8, 16, 32 and an odd width, plus dh below 4. Key counts should not be multiples of the key block. They should cover a NaN as the first score and NaNs later on, inputs with -inf, strided and contiguous keys, and groups with spare lanes.